When a report run finishes, or hands over its early first page, the preview viewer copies the whole page document it receives. For long reports that means copying every page and all its items just to show them, which wastes time and memory at the moment the user is waiting to see the pages. The viewer should take the run's pages without copying them. Showing, finding, zooming, exporting and printing should behave exactly as before.

Today ReportViewer stores its pages as a plain engine::page::Document value. TakeDocument already receives a std::shared_ptr<const Document> from the run, but it dereferences it and copy-assigns into document_. That deep copy is the cost. It happens on the early first-page handoff and again when the run completes. I will make document_ a shared pointer to const Document and simply move the run's pointer into it. The pages are immutable once produced, so sharing them with the run is fine. SetDocument still takes a Document by value, and it will wrap it with make_shared after the move.

To keep a null check out of every use, I initialise the member to an empty Document. Then PageCount, Document() and the pages.empty() tests work as before when nothing has loaded yet. Document() keeps its const reference return by dereferencing, so callers do not change. Every other read of document_ needs to switch to pointer access. That covers FitZoom, ApplyZoom, Find, GoToMatch, UpdateHighlights, PrintTo, PrintWithDialog and ExportTo. The last passes *document_ to WriteDocumentPdf, WriteDocumentPngs, RenderHtml and RenderText. The export and print code only reads, so it is unaffected beyond the syntax.

One thing to watch is that the reference returned by Document() now lives only as long as the viewer holds that shared pointer. That was not true before. Tests should pin down a few things. A run's pages should show, the page kept across TakeDocument should be clamped to the new count, and find results should be refreshed. Export and print of an empty viewer should still raise the "no pages" error, since the default is an empty document rather than null.